The adapter that lets the interface read conversations out of the real message store is called ServerStore. The name is misleading. It is not a server and it is not a store of its own. It wraps a server::MessageStore and presents it as a ConversationStore, and it keeps the conversation index alongside. The name should say plainly what the class adapts and what it offers, so that readers of the interface, the run path, the tests and the benchmarks are not confused. Behaviour should not change.

Today ServerStore takes a server::MessageStore and an optional index path. It loads the index when the path is set, and it answers GetConversations, GetConversationHeads and OpenStoredLines. It saves the index when the index has changed, and it logs damaged records through Reported. The word "Server" suggests a separate server-side store, and "Store" hides that the class is only a view over the message store that serves conversations. I am renaming it to MessageStoreConversations. That names what it wraps and what it provides, and it sits beside ClientSender, which already reads as "thing adapted, role". I am keeping the class and its interface rather than folding it into the message store, because the point of the two small interfaces is to let tests put fakes behind the screens.

This is a pure rename. The constructor signature, including the default of "" for keeping the index in memory only, stays as it is, and so does every method body. The header comment that names the adapters needs the new name. So do the out-of-line definitions, where the longer name calls for rewrapping a few signatures. RunInterface, the unit test fixture and its test names, and each place in the benchmarks that builds the adapter by value or through make_unique also change. I should search the project for any remaining ServerStore mentions, probably in docs or build files. The existing test, which checks that the index is reused on the next run, should pass unchanged under the new name.